Every pending description is written to "tempdesc.txt" in the output directory, and every output file that is created, whether or not a description is waiting, checks for that file and tries to move it to the new file's ".dsc" name. Text parts and multipart ends with no description still touch the disk. I want the pending description handled as a unit of its own: small descriptions should stay in memory, and only large ones should go to "tempdesc.txt". Output files should still receive the description under their ".dsc" name, never replacing an existing file. A "tempdesc.txt" left by an earlier run must still be picked up.

Right now this header owns the whole pending-description story. It holds the pendingDescriptionName constant and movePendingDescription, which lstat's "tempdesc.txt", accepts only a regular file, opens the parent of the new name beneath the directory and renames without replacing. It also holds recreateTextFile, which removes and recreates the file for each new description, and openRegularFile. The -u path in dropRepeatedDescription opens "tempdesc.txt" directly, compares its bytes with the ".dsc" and unlinks it. So the description lives only on disk, and every caller pays for that.

I'll move the description into its own unit, pendingDescription. It keeps the text in memory and writes it through a stream that spills to "tempdesc.txt" once it passes memoryBound (64 KiB). It starts with mayBeOnDisk set, so a leftover file from an earlier run is still honoured. On platforms where the C library can't build such a stream, it writes to disk from the start. openRegularFile moves to a small shared regularFile unit, because both the output code and the description code need it. This header then also includes those two and no longer declares the constant, the move or recreateTextFile. openTextForWriting stays, now documented as serving the store alone. movePendingDescription becomes an internal helper in the output file's implementation. It first asks descriptionMayBePending, then hands the opened parent to attachDescription. dropRepeatedDescription uses descriptionHeldBy and dropDescription. The uuDecode piece "0" now becomes the pending description instead of being copied to disk. Any other callers of the removed declarations still need a look.

Tests should pin down several things. A short description reaches the next file's ".dsc" and never replaces an existing one. A description longer than 64 KiB survives the spill intact. A stale "tempdesc.txt" present at startup is still attached. The -u drop still removes a repeated description. A final name of "tempdesc.txt" is still refused.